The object file code keeps a fixed 256-byte block buffer, and the format checks assert hard-coded sizes of 134 and 2144. Nothing ties either to the real block layout. A change to the layout, or to the object size, should stop the build instead of overrunning a buffer or going unnoticed.

Today blocksize and planerowbytes are ordinary functions declared in the header and defined in the imageblock source, so they can only be called at run time. That is why the object-format checks assert the literal objectblocksize == 134 and never say that 134 is what the layout gives: a header, four planes of (width+7)/8 bytes per row, and a trailer. The read and write loops in the object file code size their buffers as byte[256] with no check at all that a 16 x 16 block fits. The fix is to make both functions constexpr in the header and drop their out-of-line definitions. I won't just comment the numbers instead, because a comment can't fail the build.

With that in place, the object-format checks assert blocksize(objectside, objectside) == objectblocksize and keep the literal 134/2144 check beside it. The object file code gets a named buffersize and a static_assert that a block of objectside x objectside fits in it. I'm also tidying the include paths to the objfile/, editor/ and screen/ prefixes at the same time. The casts to size_t stay so the arithmetic doesn't overflow in int. The test is simply that it compiles: the asserts must pass for 16 x 16, and should fail if objectside or the layout grows past 256.